The synthetic event generator always produces the same two classes, so nobody can try out reports, per-class output or class handling on an event with more classes. The `generate` command should let the user choose how many classes the generated event has.

Right now the generator writes settings and a class tree built from a fixed list of two class plans, R6 and R12. Each plan carries a start hour, a duration and a course share. The CLI help for `generate` lists seed, teams, runners, controls and visits, and nothing about classes. To let people test multi-class behaviour, I'm growing the plan table to six entries (adding R3, R8, R24 and R4 with their own start hours and course shares) and passing a class count into writeSettingsAndClasses. That function will take the first N plans. Slicing a fixed table keeps output deterministic for a given seed and avoids inventing class names at random.

The count needs a range check. It must be at least 1 and no more than the table size, and the out-of-range message should state that upper bound. I'll update the command description to show `[--classes N]`. The CLI parsing and the GeneratorOptions default probably need changes too; the default should likely stay at two so existing seeds reproduce the same events. Tests should cover classes at 0 and at table size plus one being rejected, and the generated class tree having exactly N main classes.